When an hour closes at 1,000 devices with full rings, the long-term store's slot writes rewrite one ring file of about 2.3 MB per device, and today that happens on the writing thread alone. A stop that comes right after the close has to wait for all of them. The daemon's general lane can now lend helpers to that batch of writes. We need a storage benchmark that shows what the batch costs with the writing thread alone and with helpers. Each figure should be reported against the floor of doing the same number of plain atomic replacements of the same bytes, so the overhead is visible.

This benchmark file already measures several storage paths against floors through bench::run_with_ratios. Examples are the checkpoint save and stop flushes against BM_FloorWriteCheckpointBytes, and BM_HourCloseFullRing against BM_BaselineReplaceFullRingBytes. Nothing measures a whole hour's worth of slot writes across 1,000 full rings, and that is the batch that LongTermStore can now spread over a BlockingPool through share_ring_writers. Without a number for it, I can't tell whether the helpers pay off or how far the batch sits above raw file I/O.

I'll add BM_HourSlotWritesThousandFullRings, parameterised by helper count. Arg 0 means the writing thread alone. Arg 3 means three helpers on a pool of four threads, which I take to be how the daemon's general lane lends them (the module benchmark passes TrafficModule::kRingWriteHelpers). Setup builds a store on a scratch directory. It seeds each of the 1,000 MACs with a full ring in memory and writes the encoded bytes to its ring file, so every slot write must read and rewrite a 2.3 MB file. I do that under store.rings.mutex because I touch rings.value directly. A failed seed write aborts, because the measurement would be meaningless otherwise.

Each iteration pauses timing while it builds the ClosedHour list through place_closed_hour for a fresh hour, then times only persist_closed_hours. The hour counter advances per iteration so every pass writes a new slot rather than the same key. Building the list is bookkeeping, not what we care about, so it stays outside the measurement. Since helpers run on other threads, CPU time would undercount, so I use UseRealTime. Two iterations are enough given each one writes about 2.3 GB. At the end I drain the pool before removing the directory so no helper is still touching files.

For the floor, I could reuse BM_BaselineReplaceFullRingBytes. But that is one replacement, and scaling it by 1,000 hides per-file effects like directory growth. So I'll add BM_FloorThousandRingReplacements: 1,000 files pre-written, then rewritten one after another with replace_file_atomically, same bytes, same iteration count and real time. It is deliberately serial. It is the cost of the bytes with no ring decoding, locking or batching, which makes the ratio read as overhead, or as speedup when it drops below one.

In main I register both arguments against the new floor by their argumented names, "BM_HourSlotWritesThousandFullRings/0" and "/3", because Google Benchmark puts the argument after a slash in the run name, though with Iterations(2) and UseRealTime it also appends "/iterations:2/real_time". The ratio reporter probably matches by exact name, so this needs to agree with how ratio_report looks names up, and I should check that. The file now needs runtime/blocking.hpp for BlockingPool.

This is a benchmark, not a test. Correctness of the parallel path is pinned elsewhere: a unit test checks that one failing ring stays dirty while others are written, that a device's two hours land in order, and that logs come in close order. Here the only correctness check is that persist_closed_hours succeeds, and a failure marks the run with SkipWithError rather than reporting a misleading time. The floor does the same for a failed write.